When a move in a game record cannot be played, the message shown to the user is built by gluing a fixed prefix to the move name. That text cannot be translated properly, and the move name can only ever come last. The message should go through the normal translation path, with the move name passed in as an argument.

Right now `Nav::walk_to` builds the message as `std::string(kUnplayableMoveMessage) + node_move_name(...)` for the stuck node. That hard-codes the assumption that the message is a prefix. I could wrap only the prefix in a translation call and still concatenate, but then a translation could not place the move name anywhere else. So I will pass `kUnplayableMoveMessage` through `tr_args`, with the move name as its single argument. That needs `shell/language.h` included in that file. The return value, `w.reached`, and the `MsgButtons::Ok` button stay as they are.

The tests currently build their expected text from the constant, both in the exact `EXPECT_EQ` with "Ke3" and in the `none_of`/`starts_with` check. Once the constant is a template, probably with a placeholder in it, neither use stays valid. Instead I will compare against the rendered text the user actually sees: "棋谱中这一步走不通，只能显示到它前面的局面：Ke3". The negative check then matches on the rendered prefix. That literal must match what the translation really produces. If it drifts, the `none_of` check would pass without testing anything.